When the diary refuses to keep a change the shooter entered, the shooter should hear about it once. The message should say why the write failed, that entry goes on, and that the series should be saved by hand. It should not repeat on every further refused edit. Once the diary keeps up again, a later failure should be reported afresh.

Today DiaryRecorder::sync returns false when a write fails, and Diary::problem holds the reason. Any caller that wants to tell the shooter has to track for itself whether it already did, and has to reach into the diary for the text. Each window source would probably repeat that. I am moving the actual writing into a private write. sync becomes a thin wrapper that clears a new m_warned flag whenever the write succeeds. syncOrWarn calls sync and returns nothing if the write succeeded or the shooter was already warned. Otherwise it sets m_warned and returns a translated sentence built from problem(). problem() is exposed so the window's intake site can report it without holding the diary.

Putting the flag in the recorder ties "once per run of refusals" to the write state itself, not to UI state. The header needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include for tr. Tests should pin down four things. A first failure yields the message. A second failure yields nothing. A success resets the flag. A failure after that success warns again. Plain sync should also reset the flag.